The benchmark programs that measure our engine against PDFium over generated documents each carry their own copy of the same comparison code: the timed loop over both passes, the peak-memory measurement in fresh processes, and the "--run" mode that those processes use. The copies have already drifted. The direct-fonts benchmark does no warm-up pass before timing and does not report the 500-page file's size, while the statement benchmark does both. I want one shared implementation, so that every such benchmark measures the same way and reports the same counters, and a fix lands in one place only.

Today this benchmark's Compare first checks that DejaVuSans.ttf is installed and then runs its own loop. That loop skips when PDFium is unavailable, times RadevPass and bench::PdfiumPass by CPU in each iteration, feeds our time to SetIterationTime, and reports pages, chars, radev_pages/s, pdfium_pages/s and speed_vs_pdfium from the medians. BM_PeakMemory calls bench::PeakMB four times, once per engine for each of the two documents. It reports both peaks for each document, plus file_MB_2000 and both growth ratios, but it has no file_MB for the 500-page document. main's "--run" branch runs one pass, returns 1 when nothing was seen, and otherwise prints HighWaterKiB. The statement benchmark has nearly identical copies, except that its Compare runs each pass once before timing and its memory benchmark also reports file_MB. Nothing keeps the programs in line.

I'll put the shared parts in a header, PassComparison.h, in namespace bench. CompareWithPdfium and RunOnePass are templates that take the program's own pass, because each program defines a different RadevPass. The other options would be a std::function or a function pointer. A template keeps the call direct and accepts the anonymous-namespace function as it is. PeakMemoryOfBoth needs only the two file names, so it can be an inline function. The header includes PdfiumPass.h itself, so this file includes PassComparison.h in its place.

The font check stays in this file, ahead of both calls, because only this benchmark depends on DejaVuSans. The shared code should not learn about it. I'll reduce Compare to that check followed by CompareWithPdfium. BM_PeakMemory becomes the same check followed by PeakMemoryOfBoth on Document() and LongDocument(). The "--run" branch becomes a single call to RunOnePass that returns its result. The "--run" output must stay exactly one line with the KiB value, since PeakMB reads it back.

There are two deliberate changes in behaviour here. The direct-fonts comparison now runs one untimed warm-up pass of each engine before the loop, so the first timed iteration no longer pays for cold caches. Its memory benchmark also gains a file_MB counter. Both bring it in line with the statement benchmark, and I think that is the point. All the other counter names and formulas stay as they were. After the switch, this file may no longer use std::filesystem or std::printf directly, so its includes need a look. cstring is still needed for the strcmp in main. The statement benchmark gets the same treatment, with its FileMB helper moving into the header.

For testing, each program should produce the same counter set under the same names, which is easy to check in its JSON output. "--run radev FILE" and "--run pdfium FILE" should print one integer and exit with 0, and a file in which the pass sees nothing should exit with 1. When PDFium or the font is missing, the benchmark should still skip with the same messages rather than crash.